The version check window's tests are split three ways. One test runs the ordinary outcomes, another the longest readable pages, and a third checks that page text looking like markup stays text. Each looks at a different part of the window. No single case checks everything a version page puts on screen: the status line, the link's text and tool tip, LabInfo's second line and tool tip, what a click opens, the colours painted, and the re-check by polling. Every page case should be held to all of these, so a gap in one area cannot go unnoticed.

Today `outcome` checks the status line and its colour, the link text and the first LabInfo line. It only checks that the second line starts with "最新版本：V". It ties a trailing "…" to one exact tool tip built with `Qt::convertFromPlainText` and "\r\n". `longestPage` builds a page of exactly `PageLoader::MaxPageBytes` and checks the second tip line, the link's tip, the link text and the click. It never re-checks. `markupStaysText` makes a red picture in a temporary working folder and checks that the picture is not painted. It checks that the tool tip's plain text contains the tag, then sets the working folder back. None of the three sees the whole window.

I want one data-driven `outcome` with a row type, `Seen`. It holds the page, the message, the link text (empty means hidden), the URL a click opens, LabInfo's second line, and both tool tips as shown. It needs `Q_DECLARE_METATYPE` to be a column. I considered keeping separate columns, but seven `QFETCH`es per row is noisy, and the three separate tests repeat the same setup. A struct row also lets the markup and longest-page cases go through the second "开始检查" and the polling check, which they skip today.

Cut text needs a rule. A small `shows` helper treats an expected string ending in "…" as a cut mark. The shown text must start with the part before it, end in "…", and be shorter than 256 characters. Otherwise the texts must match exactly. The red picture moves to `initTestCase` inside a `QTemporaryDir` member, so every row can assert that LabInfo paints no red. The link check becomes a comparison: the link paints red exactly when something is opened. That holds for the file:///etc/passwd row and the markup row, whose link text is black. It also removes the need to restore the working folder.

Tool tips are compared whole. I take `shownToolTip`, replace `\s*\n` with "\n" so line-end details drop out, and compare with "当前版本：V2.2.0\n最新版本：" plus the expected text. Rows that are not cut expect no tip. The counts must add up to 256 before the "…": 256 V's for the 20,000-character version, "V2.3.0 " plus 249 for the longest page, and the 15-character tag plus 241 V's for markup. The link tip for the long file address is "file:///" plus 248 a's. The second LabInfo line keeps the blank before " url:" as read, so rows where the address follows on the same line expect "最新版本：V2.3.0 " with a trailing space. The paragraph-ended rows have none. The long web address row expects the whole address from the page opened. I drop the explicit page-size check, because `longest` computes the fill from `MaxPageBytes` directly.

Around this, `QRegularExpression` needs including, and I will keep the includes sorted. `timesOut_data` loses its `serverUp` column, since an empty page already means a closed port and `serverUp` can be derived from it. `QTextDocument` may no longer be used here, so that needs a look. A shared helper named `reader` is being renamed to `textReader`, so any use of it in this file probably needs checking too.

The test should pin down, for every row, the exact message and its colour, and the link's visibility, text, tip, colour and click result. It should pin LabInfo's both lines, tip, placement inside the window and lack of red. It should also pin the re-check: the link stays visible until the new outcome, the message comes back unchanged, and the server sees two requests.